The metadata XML writer accepts any text. A control character, lone surrogate, U+FFFE or U+FFFF in a value produces a file no XML reader accepts, or one that reads back differently. A failed write truncates the existing file first. Documents that cannot be exported faithfully should be refused, existing files should stay intact, and a full disk should be reported as such.

Today writeMetadata opens the target with QFile in WriteOnly|Truncate mode and writes the output of metadataBytes. Every failure raises AppError 75, and by then the old file is already truncated. xmlEscaped handles only &, < and >, so a control character goes into the output as is. Most of these make the file malformed. A carriage return reads back as a line feed, and tab and line feed survive but are awkward in a file name. I do not clean these values. The same characters probably end up in the exported file's name, so stripping them in the XML would make it name a file that does not exist. Instead I refuse the document, describe the first bad value with "?" placeholders and the code point of its first offending character, and raise AppError 5 before touching the disk.

I replace the write with platform::StagedFile. The new file replaces the old one only after it is complete. I report 61 when isDiskFull matches the error and 75 otherwise. The copy helper in the run code moves to the same staging approach. The test covers two cases. A document containing &, <, €, and ’ must parse back unchanged. Every code point below 0x20, placed in either the owner code or the extension, must be refused, giving 64 refusals whose messages contain "carattere U+00", with no file left behind.